After switching the program's language, the status line at the top of the main window keeps its old-language text ("online, device no. … via Com …" or "offline"). It changes only when the connection state itself changes. It should appear in the new language right away, together with the rest of the form, whether the device is online or offline.

Today Label1 is written in ShowDeviceStatus when a status reply comes in. There it builds the online text from text(kOnline), text(kDeviceNo), the identification's address and ctx_.program.ComPort. As the new comment puts it, the poll writes the line only when the connection changes. Update_Form_Elements, which probably runs after a language switch, refreshes tiles, selection and commands, but never touches Label1. So the line stays in the language it was last written in.

I'll move the online string into a const helper, onlineStatusText, that reads the address from link_->status(), and have ShowDeviceStatus call it. That way the two paths can't drift apart. A new refreshStatusLine picks the online text when LinkState is 1 and text(kOffline) otherwise. It does nothing when link_ is null, so an early form update doesn't crash. I call it from Update_Form_Elements and declare both helpers in the header. A test should switch the language while online and while offline, and check that Label1 shows the new language without waiting for a poll.